Editing an embedded object in the topic editor works only by double-clicking it, and even that depends on a hook that something else must install. The toolbar's format-object button and the "Edit Object..." menu entry do nothing. All three should open the object's edit dialog and apply the result as one undoable change.

Today a mouse-down on an item that is not a control selects the item in the document and calls the OnEditObject std::function if it is set. That function is a placeholder: its comment says a later issue installs it. Nothing connects btnFormatObject, and popEditObject has only a comment saying the command will connect itself. So the header gets a real EditObject method. The no-argument form acts on the current item of the focused editor. The other form takes the frame, view and item. I am replacing the hook rather than keeping it, because a hook invites each caller to copy the select-and-dialog logic. Dialogs come from an IQZObjectDialogFactory, and a null factory means the registered one. SetObjectDialogFactory lets tests inject a fake.

The mouse path calls the three-argument form with *item; the early return when item is null still protects it. The toolbar button and the menu action each get a lambda that calls EditObject() with no arguments. These lambdas ignore the bool the method returns. The button starts out disabled, and I still need to check that whatever enables it later stays right. Tests should pin down several things with the fake factory: OK replaces the object and undoes in one step, Cancel leaves the document unchanged and the method returns false, and the no-argument form does nothing without a focused editor or current item.